Reading a number at the front of a text in two pieces costs as much as the whole text. The integer parser, and the way integer and double tokens write their leftover back out, ask for the text in one piece, which copies everything behind the token. A table reader calls this once per cell, so the work grows with the text behind each cell, not with the cell. Reading and rebuilding a token should cost about its own length. Results must not change: same values, same wrap-around, same leftovers, and a failed match still hands back the input itself.

Right now `parseIntToken` starts by calling `text.view()`. For a text in one piece that is free. For a text in two pieces, `view()` copies the rest into the text's storage so it can return one contiguous view. The integer reader only ever looks at a sign, a run of digits and nothing much past them, so that copy is wasted. The `buildTo` methods of `IntToken` and `DoubleToken` have the same habit: they append `leftover.text().view()`, which joins the leftover's pieces just to append them. The test helper `kDigits` and `Text`'s own `operator==` against another two-piece text also go through `view()`.

The word splitter already solves this for itself. It reads through a window on the text's front, starting with the head and growing until the word and its break run end at least four bytes inside the window. I want that idea in one place on `Text`. It would be a `readFront(lookahead, read)` that calls the reader on a front in one piece. The reader returns a result whose `end` says where the token ends, or where reading stopped on failure. The window grows, doubling, until `end + lookahead` fits or the window is the whole text. A one-piece text goes straight to the reader, and the piecewise loop sits out of line so the common path stays small.

I could instead copy a fixed prefix or scan for the first non-digit, but each codec would then repeat the window logic, and a fixed prefix has no good size. A reader callback with a stated lookahead keeps the rule in one place. The splitter becomes a call with lookahead 4 plus a small `WordRead` struct. Only a word that fills the whole text leaves an absent leftover.

For integers I split the digit loop into `detail::readInt`, which returns `IntRead` with `end`, the wrapped `value` and `matched`. It reads an optional sign and then uses `readDigits`, as before. It looks one byte past the digits, so the lookahead is 1. On failure it must still report `end` as the position where it stopped, just after the sign or 0. Otherwise a two-piece text whose head is only "-" would never grow the window. A run of digits that reaches the window's end forces growth, because `end + 1` no longer fits. That is exactly the case where the digits continue into the tail. The value is still the mantissa modulo 2^64, negated for "-". Failure still returns `failed(text)` with the original text, not a slice.

For writing, both `buildTo` methods switch to `leftover.text().appendTo(out)` so the pieces are appended without joining, and `kDigits` gets the same treatment. I am also dropping the implicit conversion from `Text` to `std::string_view`. It made whole-text copies invisible, so every call site that relied on it needs a look and an explicit choice. `operator==` between texts now compares piece by piece. Separately, this header has grown the double reader's and writer's internals. `DecimalDigits`, `decimalDigits` and `appendDouble` move out to `double_reader.hpp` and `double_writer.hpp`, which this header includes, so `DoubleToken::buildTo` probably still finds `appendDouble`. I should check any other users of those declarations.

Tests should cover two-piece texts with digits crossing the boundary, a sign alone in the head, and digits filling the whole text, which should leave an absent leftover. They should check wrap-around on overflow, and that a failed match returns the very same characters, comparing data pointers with `expectFailedWithInput`. For the splitter they should cover a break run that ends the text, which leaves a present empty leftover.